The page tab control on the right of the main dialog decides for itself which of the seven pages exist, by reading flag bytes straight out of the working record. That duplicates knowledge the dialog model should own. In the network-only layout it also stores a page slot where a tab index belongs, so tab clicks are compared against the wrong value. The control should build whatever pages and tab order the dialog model's layout gives, and switch pages correctly for any layout.

Today `RecordLayout()` checks byte 15 bit 0x10 for EnOcean and byte 14 bit 0x02 for WLAN in the working record, and falls back to KNX when the record is missing or too short. `CreatePages()` then turns that into a fixed slot order: all seven, or 0–3 plus 6, or only 6. It sets `currentTab_` to `kSettingsSlot` when the first page is the settings page. `currentTab_` is a tab index, though, and `OnLButtonDown()` compares it with `tabBar_->currentIndex()`. In the network-only case it holds 6 while the only tab is index 0. The output pages also rebuild their trees from the record themselves, so the record format is parsed in several places.

I will make `CreatePages` take the dialog model and copy its layout's page slots into a per-tab list, so tab k maps to an explicit slot. Output pages are initialised with the model and their slot. The current tab starts at index 0, and `Module().CurrentPage` gets the first slot. `kPageCount` will follow the model's slot count, and `kSettingsSlot` probably comes from the model header too. The scene, dimmer and device page classes lose their constructor flag. `OnLButtonDown` needs a bounds check against the slot list and has to look up the slot for the tab. I'm relying on the model's layout always listing at least one slot, and that still needs checking. Tests should cover three things: a network-only layout with its single tab reports slot 6 as current, an EnOcean layout maps tab 4 to slot 6, and an out-of-range tab index is ignored.